The end-to-end tests that read the `--dump` JSONL output and the `--screenshot` PNGs each carry their own copy of the same small helpers. Those copies cover finding an entity object by id, pulling a field out of it, reading a text value, splitting the dump into per-frame lines and loading a screenshot. The copies have drifted: some include the closing brace and some do not, and some mask alpha while others do not. The tiger level test is one of them. I want these tests to share one set of dump-reading helpers so they parse the output the same way and new tests don't copy them again.

The tiger level test currently defines two local helpers. `Object` finds `{"id":N,` in a dump line and returns the substring up to, but not including, the next `}`. `Field` repeats that search, then looks for `"key":` after it and parses a double straight from the raw line with `strtod`. For `rot` it skips one character, the opening bracket. `Field` does not limit itself to the entity's own object. If the key is missing there, `find` moves on into the next entity. It also never checks that `at` was found before using it as a start position. The test builds `frames` by hand: one empty placeholder, then every line of the dump, so that `frames[k]` is frame k. The shooter test carries the same loop and its own near-identical copies.

I'll move the test onto the shared support header, `support/run_output.h`, replacing `support/run_process.h`. It provides `DumpFrames`, `DumpEntity`, `DumpField` and `DumpText`. `Field` becomes a thin wrapper. It takes the entity with `DumpEntity`, reads the raw value with `DumpField`, and expects the result to be non-empty so a missing key fails loudly with the key name. Then it parses with `strtod`, still skipping the `[` for `rot`. Because the lookup is scoped to the entity object, a key absent from entity 1 can no longer silently match entity 2. `Object` goes away in favour of `DumpEntity`. The test only compares objects for equality, so whether the closing brace is included doesn't matter here.

`DumpFrames` has to keep the "frames[k] is frame k" convention, with an unused slot 0. The `ASSERT_EQ(frames.size(), 21u)` check and the loop over k from 1 to 20 depend on it. The shooter test's `121u` and the brick test's loop starting at `begin() + 1` rely on the same layout, so the helper needs to be consistent across all callers. The `png.h` include stays here because the test still inspects the screenshot for tiger orange. The gallery and brick tests also take their wave/image helpers from a shared `wave_image.h`.

No new behaviour is being tested. The existing assertions should pass unchanged. They check the `X 0 Y` text per frame, the z and rot values of tiger 1 at frame 10, tiger 1 staying identical at frames 12 and 20, tiger 2's z and rot at frame 20, and the orange band in the screenshot. They now run through the shared parsing, and that is what pins the helpers' behaviour down.